Every element parsed from a script builds an AttributeMap, and today that means a heap allocation for its attribute list, even though elements carry only a few dozen attributes at most. On large scripts these small allocations add up in the load path. Attribute lookup and insertion should stop touching the heap in the common case, with no change to what callers see from Find, Has and Size.

Right now AttributeMap keeps its name/value views in a std::vector<Entry>, and the xerces overload reserves space for all attributes and then pushes each one. So every element costs at least one allocation. I want a fixed inline array for the common case. I'll add a std::vector fallback for anything past the inline count, so an unusually wide element still works instead of being cut off or overflowing. I'm wrapping the array in a union with an empty constructor so the 48 slots stay uninitialised until Insert writes them. That avoids zeroing them for every element.

m_size becomes the single count. Find scans min(m_size, kInline) inline slots, then the overflow vector. That keeps the order first-inserted-wins, same as the vector did. Copying a 48-entry array by accident would be costly, and nothing should need to copy this map, so I'm deleting copy construction and assignment. Any copy left in callers probably needs a look. The xerces Insert now routes through the two-argument Insert and drops the reserve. A test should cover lookup below, exactly at, and just past 48 attributes. It should also check that Size matches and that a missing name returns null.